The layered matcher still pays for two engines at every place the literal prefix stands: RE2 anchored there to find where the match ends, then PCRE2 to place the groups. Catalogue pages have many such places, so this is slow. Each search should be faster while giving exactly the matches and groups RE2 alone gives, and its work must stay linear in the page whatever the page holds.

Today, at each occurrence of the prefix, RE2 anchored without groups decides where the match ends. PCRE2, compiled anchored at both ends, then places the groups inside that span under a budget of kStepsPerByte steps per byte, with kMinimumSteps as the floor. RE2 takes over the groups if that budget runs out or IsValidUtf8 fails, and RE2 alone searches the rest once an anchored attempt fails. I want PCRE2 with JIT to answer most attempts alone. I compile a second code anchored only at the start, with hard partial matching, and run it on a window of twice the longest match so far, at least 512 bytes, at four steps per window byte. Hard partial makes PCRE2 stop as soon as a way it prefers needs a character past the window, so a full match or a "no match" it returns holds for the whole text. I cap the windows at four times the text so the work stays bounded.

A partial result, a spent budget or invalid UTF-8 falls back to the present path. The UTF-8 check therefore needs to report how many leading bytes are valid, not just yes or no. The header comment must describe the new layering. The differential test should compare against RE2 on the page both without line feeds and as it came, since "." stops at a line feed and that changes where windows end.